Entering a series of daily work-report cards gets slow as the personnel and machine files grow. Every time the card's operator or machine field is entered, the choice lists are built again from the full lists. Leaving the machine field searches the machine list from the start for the code's place. Adding a new description copies the whole remembered list to put it at the front. The card should stay quick across many cards and still reflect any change to the personnel or machine lists.

Right now the operator field's onEnter calls PersonnelNumbers over the whole PersonnelList on every card, and the machine field's onEnter calls MachineCodes every time. The machine field's onExit runs a linear find_if to turn the code into its 1-based place for kNMQ, or "0" when the code is absent. RememberedDescriptionList::AddFirst prepends to two QStringLists, so each new description shifts the whole list. Over a long series of cards these costs repeat for lists that have not changed.

I want the operator choices, the machine choices and a code-to-place hash cached in WorkReportsState. Each cache is keyed by the revision of the list it came from. PersonnelState and MachinesState gain revision counters, and those must move on at every change to their lists, so every writer of PersonnelList and MachineList needs a look to bump them. I store the cached revisions as std::optional<uint64_t> so that a fresh state, where the counter starts at 0, still builds the lists on first use instead of matching the 0 by accident. The place hash keeps only the first occurrence of a code, which matches what find_if returned. It answers 0 for a missing code, as the old onExit did. I'd rather cache by revision than invalidate from every mutation site, because the revision only has to be bumped, not kept in step with the card's copies.

For the descriptions, I park AddFirst texts in a pending vector, oldest first. empty, size and front have to count it, with front giving the newest pending entry. Texts() becomes non-const and folds the pending entries in by prepending them in order, and clear() empties the pending entries too. OfferDescriptions then needs a mutable reference. Tests should pin down the following: the ordering after several AddFirst calls, a front() that reflects pending entries, a rebuild after a revision bump, duplicate machine codes giving the first place, and an unknown code giving 0.